The HTTP error interceptor and the account repository build red snack bars themselves, so the core networking layer pulls in widget, theme and snack-bar code and requires a QWidget context. Core should report request failures without depending on the UI, while the UI still shows them as red snack bars.

Right now ErrorSnackBarInterceptor::onError converts the TransportError to a CustomApiError, builds a SnackBarRequest with palette::white text on feedback_colors::error, sets the vantorAura bodyMedium text style, and enqueues it through SnackBarMessenger. AccountRepository does the same kind of thing with throwSnackBar on an identity timeout. That forces core to include theme/colors.h, the theme header and widgets/feedback/snack_bar.h, and it pins every context to QPointer<QWidget>. I want core to call one abstract error presenter, presentRequestFailure or presentFailure, passing a plain QObject context. The snack-bar module supplies the concrete presenter and installs it at app startup. The detail-or-message choice stays in the interceptor.

Because the context becomes a QObject, the concrete presenter must qobject_cast it to a widget. If that fails it should log the text and skip showing anything, rather than crash. The type change also has to reach ApiClientFactory::getClient and the AccountRepository constructor, and the interceptor is renamed ErrorPresenterInterceptor. A test should install a fake presenter and check that a failed request passes it the server detail when one is present and the message when not. It should also check that nothing is presented once the context object has been destroyed.